In the main window, File > Open, Save, Save As and Print, and Analyse > Results at Point, only put up a "not yet available" notice. Users cannot open a saved beam data file, save their work, print the report, or look up results at a chosen distance along the beam. We want these commands to work. Opening a file should leave the window showing the opened beam's title, picture and results listing. The File menu should also list recently used files so they can be reopened, and offer a PDF export alongside Print. Until that happens the program is only a calculator whose work cannot be kept or handed on.

Right now TIndexFrm connects Open, Save, Save As, Print and Results at Point to private slots: FileOpen, FileSave, FileSaveAs, Print and ResultsAtPoint. Each one only calls NotYetAvailable with a short description. The window has no access to the session's file handling or to a point-results form, so these commands can never do more than that. Other commands are already handled differently. New, Set Header and bolt capacity emit signals such as newRequested, setHeaderRequested and boltCapacityRequested, and the application wires them up. I'll use the same pattern here rather than giving the window a reference to the session.

So the five stub slots go, and the menu emits new signals: openRequested, saveRequested, saveAsRequested, printRequested, exportPdfRequested and resultsAtPointRequested. Results at Point should behave like the bolt and timber modules, so it goes through ShowModule with a lambda. The file work lives in a separate BeamFileCommands object that the application creates, and that object listens to these signals. A point form, TPointFrm, is shown when resultsAtPointRequested fires.

After a file is read, the window has to show it. ShowResults currently redraws and then fills resultsList_ inline from outcome.listing and outcome.listColour. I'll move the list filling into ShowListing, which takes the lines and a colour, so that ShowResults and the new ShowOpenedFile share it. ShowOpenedFile first calls ResetForNew, because Open should leave the window as File New does, and then returns early if nothing was opened. If something was opened, it sets the caption if one is present, redraws, refills the listing in its colour, and enables Print as opened.printEnabled says, but not Save. An opened, unchanged beam has nothing new to save. Export PDF follows the same enable flag as Print in SetFileCommandsEnabled, since both need a report.

The recent-files submenu sits under Open and starts disabled. SetRecentFiles rebuilds it: one action per path, numbered from 1, each emitting recentFileRequested with its path. Two edge cases matter here. A path containing "&" would otherwise turn a letter into a mnemonic, so I double the ampersands in the text shown but emit the raw path. An empty list leaves the submenu disabled. The lambda captures the path by value, because the QStringList argument does not outlive the call. Each action gets an objectName of the form RecentFileN so tests can find it.

Other pieces have to follow. The header needs the signals, the QMenu member, the QStringList include, and the new public methods. The application needs a settings file for the recent list, which is probably why it sets an organization name. EntryFlow needs a BeamFileOpened handler that empties the entry forms and loads the section table. The session gains point-results calculation and clearing. Once a point has been calculated, the file commands should be enabled.

For tests, the startup check should now include ExportPDF1 among the disabled actions, with Open1 and ResultsatPoint1 still enabled. Beyond that, I'd pin down four things. First, SetRecentFiles with an empty list disables the submenu, and with entries it numbers them in order. Second, a path containing "&" is displayed doubled but emitted unchanged. Third, ShowOpenedFile with opened false leaves the window in its New state. Fourth, a successful open sets the caption and listing, enables Print and Export PDF, and leaves Save and Save As disabled.